Pieced events break for a page that loads after an event's last full payload. The page's listener holds none of the kept pieces, so the first change it receives refers to pieces it doesn't have. It then has to notice the gap and ask for a resend, and it misses or delays that first update. A page should receive the current pieces as soon as it starts listening, with no handler call for that catch-up. The first real change should then apply cleanly.

Today the script keeps pieced events in the `pieced` map, keyed by event name. `emitPieces` rebuilds the payload from a base generation, stores the result, and calls `emit`. When the held generation doesn't match, `askResend` invokes RESEND once per event, guarded by `resendAsked`. A freshly loaded page starts with an empty `pieced`. So the first delta it sees fails the base check, forces a resend, and the handler waits for the round trip. `listen` does nothing to prepare the state.

I'll have `listen` request a quiet resend the first time a name is listened to, if nothing is held for it yet. I track that in a new `primed` set so repeated listeners don't re-ask. The host should answer with a full payload. `emitPieces` gets a `quiet` flag that stores the pieces but skips `emit`, so handlers aren't fired with a stale snapshot at registration. Failure is swallowed, and the old `askResend` path still covers any later mismatch. `pieced` and `resendAsked` move above `listen`, since `listen` now reads `pieced`. That keeps the declarations ordered before their use in the source.

The host side, and whatever calls `emitPieces`, must pass the `quiet` option through. That still needs a look, because the host needs to accept `{ event, quiet: true }` and echo quiet back. A test should pin down four things. Registering a listener on a page with no pieces sends exactly one quiet RESEND. The quiet reply fills `pieced` without calling the handler. A following delta is delivered normally. A second listener on the same event sends no new request.